The platform message box can only be asked for with OK or OK and Cancel. A copy-confirmation prompt needs a question icon, Cancel as the default button, and a box that sits above every window. The scripted test backend's transcript should record these too, so tests can check them.

Today the header defines only PLAT_MB_OK and PLAT_MB_OKCANCEL, and the scripted backend's ask_box looks only at the low nibble of the type to decide between "ok" and "okcancel". A caller such as the new copy-to code that asks "Copy?" cannot ask for a question icon, a safer default, or a box that stays on top. I add flags that use the Windows MB_ values (0x20, 0x100, 0x1000) so they can probably be passed straight through on that platform. These bits sit above the 0xF mask, so the button check in ask_box is unaffected.

The scripted backend should add "icon":"question", "default_button":2 and "modal":"system" to the transcript only when the matching bit is set, so existing transcripts for plain boxes stay the same. A test should combine all three flags with OKCANCEL, answer "ok", and check both the result and the exact order of the transcript fields. Other backends still need a look to make sure they honour or ignore the bits sensibly.